When the convert command runs in a terminal, a user sees only log lines. During a long table copy or a long verification nothing says how far the run has got. An interrupt (Ctrl-C) is only noticed between progress callbacks, so one long statement can keep the run from stopping for a long time. In a terminal I want a live status line under the log that shows the current table and row count. Output to a file or pipe should stay lines only. An interrupt should also break the database call that is running, so the run stops promptly.

Today runConvert builds a PrintingLog on stdout with no status support. The progress hook it passes in RunHooks ignores the Progress it receives and only returns !interrupted(). Nothing shows where the run is, and the interrupt is acted on only when the converter next calls the hook. If a single statement runs long, the stop waits for it. The verification step also reads both sides whole, and probably had no progress points at all. The copy side now gives VerifySource a progress callback, and CopyTableRows handles VerificationStopped.

I give PrintingLog the status line only when isatty(fileno(stdout)) is true, so a redirected run keeps its plain line output and tail -f still works on it. The hook lets a RunStatus digest each Progress. It redraws through setStatus at most every 100 ms, because faster redraws only flicker. The hook can be called from more than one thread, so a mutex guards the RunStatus update and the lastShown timestamp. PrintingLog itself says its calls may come from any thread.

To break calls that are in flight, a jthread polls interrupted() every 50 ms and calls run->requestStop() when it sees a signal. It calls keepInterruptsOffThisThread() first, probably so that signals are delivered to the main thread and not to the poller. It is stopped right after run->run returns. If run throws, the jthread destructor still requests stop and joins, so the thread does not outlive the run. ConversionRun now also takes args->scope, and that constructor needs checking. On the log side, a test should pin the exact terminal bytes: the status is drawn with \r and \x1b[K, cleared before each log line, and drawn again after it. Held lines are printed once in their final form, and the status is cleared at destruction.